The status-code catalogue compiled from the error definitions file is bigger than it needs to be. Every entry holds a 32-bit value and two string pointers, so the loader has to relocate two pointers per status, and every name repeats its "ERR_", "WRN_" or "INF_" prefix. I want the catalogue smaller and free of relocations, built entirely at compile time. Formatted output must not change: names still print in full with their prefix, messages print as before, and unknown statuses fall back the same way. A name without a recognised class should fail the build.

At present the anonymous namespace expands the error definitions file into an array of RTSTATUSTEXT, which holds an int32_t value plus name and message pointers. rtErrSortCatalogue makes an insertion-sorted copy of those rows at compile time. A separate constexpr check asserts that the values are unique and fit in 16 bits, and rtErrFindStatus binary-searches the sorted rows. Because each row carries two pointers, on a 64-bit build it probably takes around 24 bytes with padding, and each pointer needs a load-time relocation. The value only ever needs 16 bits, and the static_assert already guarantees that.

My plan is to keep the source array as it is, only renaming it, and build a second constexpr object. That object holds the sorted rows and a single char pool of NUL-terminated strings. Each row becomes an int16_t value and two uint16_t offsets, 6 bytes with nothing to relocate. The pool could simply hold full names, but every name begins with one of three four-character class prefixes. Two bits of the name field are enough to encode the class, which leaves 14 bits of offset. I add a static_assert that the pool size stays within kOffsetMask. That bounds the name offsets, and because they share the same pool it bounds the message offsets too. Class code 3 stays unused.

The sort itself changes. Rather than moving whole rows, I insertion-sort an array of indices into the source. The rows and the pool are then written in sorted order in one pass, so each string's offset is simply the running fill position. The uniqueness and range checks move into that same pass, together with the class check, and set a usable flag that a single static_assert reads. This matters for one edge case. A name without a known prefix gives rtErrClassOf a return of -1, and shifting that would produce garbage. The build must stop before that value can be used, and the assert on usable makes sure it does. I also compute the pool size and the longest full name in constexpr helpers, so the array bounds come from the data itself.

Output is where the two representations meet. The message offset points straight at a NUL-terminated string, so rtFmtText still works through a small accessor. The name, however, is now split into a prefix and a pool remainder. I do not want two output calls where callers and sinks used to see one, so rtFmtStatusName assembles the full name in a stack buffer of kLongestName characters and passes it with its length. No terminator is needed because the callback takes a count. The 'c' path and the 'a' path in rtFmtStatus, as well as rtFmtStatusMessage, switch to these helpers. Every other path stays untouched.

All the types live in the anonymous namespace, so the old row type should not be referenced outside this file, though I still want a quick search to confirm that. The Windows-error table is separate and stays as it is.

Tests should check that the 'c' format prints the complete name with its prefix for at least one status of each class, and that it reaches the output callback in a single call. They should also check that 'a' still produces the name, the decimal value in parentheses and the message, that the message-only path is unchanged, and that unknown and out-of-range values still fall back to the number or the "Unknown Status" text. The lowest and highest statuses deserve lookups of their own as boundaries of the binary search.